The real-graph renderer test and the DSP graph test each carry their own copy of the same scaffolding: the Wine WAVE parser CLSID, a helper that builds a wide media path, a first-pin-by-direction lookup, COM and filter-graph setup and teardown, and the steps that add a file source and a parser and connect them. The copies already differ in small ways, such as which media directory they use and whether they assert or expect. I want one shared version that both suites use, so that graph tests stay consistent and new ones don't copy the boilerplate again. The existing tests should behave as they do today.

Right now `RealGraph` derives straight from `::testing::Test`. Its `SetUp` calls `CoInitialize` and asserts that `CoCreateInstance(CLSID_FilterGraph, …)` gives an `IGraphBuilder`. Its `TearDown` stops the graph through `IMediaControl`, resets it and uninitializes COM. The fixture owns the `graph` member. Next to it, in an anonymous namespace, sit `kWaveParser`, a `mediaPath` tied to `FILTERS_MEDIA_DIR`, and `firstPin`. `build` then does four steps, each under its own `ASSERT_EQ`: `AddSourceFilter`, `CoCreateInstance` of the parser, `AddFilter`, and `Connect` of the source's first output to the parser's first input. `DspGraph` has the same code almost line for line. It differs only in using `DSP_MEDIA_DIR`, `EXPECT_EQ` and the fixed `kWaveParser` rather than a parser CLSID argument, and in checking `!source || !parser` before it connects.

I'm putting the stateless helpers in the shared filter test support. `kWaveParser` becomes an extern constant. `mediaPath` takes the directory as an argument, so each suite passes its own macro. `firstPin` moves as it is. The source-plus-parser steps become `addParsedSource`, which returns an HRESULT and hands back the parser through an out parameter. The COM and graph lifetime goes into a `GraphFixture` base, which probably lives in a new `graph_fixture.h` and owns `graph`. `RealGraph` then derives from it and drops its own `SetUp`, `TearDown` and member. I could keep a per-file fixture and share only the free functions, but the setup and teardown are the most duplicated part and the easiest to let drift. Putting them in a base class is the natural fit for gtest.

The cost is how precisely a failure is reported. `addParsedSource` stops at the first failed step and returns that HRESULT, so one `ASSERT_EQ` in `build` replaces four. A failure no longer names the step, but the returned code still tells me what went wrong, and that is enough for these tests. The helper has to fill `*parser` before `AddFilter` and `Connect`, so callers get the parser back even when a later step fails. `DspGraph::parse` relies on that when it checks `if (!parser)`. `RealGraph::build` aborts on any failure, so the partial result doesn't matter for it.

There is more to do beyond this file. This file swaps its include of `filter_test_support.h` for `graph_fixture.h`, so that header probably has to pull in the support header, or `ComRef`, `TestSource` and the shared helpers stop resolving here. `kIID_ICbRendererControl` stays local because only this suite uses it. The DSP test needs the same rework against `DSP_MEDIA_DIR`. The build rules should be checked so that both test targets compile the shared support source and can see the new header.

No new test is needed. What has to hold is that the existing `RealGraph` and `DspGraph` cases still pass with the same expectations: they reach `EC_COMPLETE` at about real-time speed through Wine's WAVE parser, and the base fixture's teardown still stops the graph before releasing it and uninitializing COM.